In the billing panel, writing a change (bill, modify, unbill, delete) while the filter dropdown is set to its empty item makes the list refresh anyway, as if a filter had been chosen. The empty item has no list of its own, so after a write the rows should stay as shown. Separately, the "no service selected" warning should be shared with the service editor, not kept as a private copy.

Today `BillingPanel::write` ends by calling `showFilter(m_filter->text())` with whatever the dropdown holds, including the empty item. That item doesn't stand for any list, so the refill produces a result that doesn't match what the user was looking at. I want to refill only when the text is one of `All`, `Billed` or `Unbilled`, and otherwise leave the list untouched. I'll add a short comment saying why. A test should open under "Tutti", select a service and switch the filter to empty. It then changes the bill date and writes. It should check that the stored value changed while the listed row still shows the old date.

The private `informNoService` holds the "ERRORE - Occorre selezionare una Prestazione !" message. The service editor now needs the same message, so I'm moving it into a shared `tellNoServiceSelected(messages, parent)` in `noservice.h`. I'll drop the member and its declaration from the header. Then I'll update both callers, `actionTicked` and `serviceSelected`, to use the shared function. The user should see no change in that message.